When the Busview log file stops accepting frames partway through a session, for example because the disk fills up, nothing tells the user. The log stays "open", the Close Log File menu item stays enabled, and the window keeps looking as if it is recording while lines are silently lost. The log should be closed in that case, and the user should get a "Save to File" message saying the file could not be written. That way the user never trusts a log that is incomplete.

Today LogFile::append returns nothing. It calls writeAll and fflush and ignores both results, so the onAppended hook in BusviewSending has no means of learning that a frame never reached the file. I'll make append return false when the log is open and either the write or the flush fails. A closed log still returns true, because nothing was asked of it. On false, the sending side closes the log, refreshes the menu and title, and shows a "could not be written" message under the same "Save to File" title used for open failures. I want the message queued rather than shown inline, because onAppended fires while a frame is being displayed, and a modal box at that point would re-enter the display code. I read the path before closing, since close probably clears the name.

The file-size-limit helper now lives in the OutputFiles test. I'll move it to a shared test-support header so both tests can use it. For the window test, I'll open full.flg and cap the file size at its current size plus 8, so the header fits but the first frame does not. Then I'll run a command and pump events. The test should check that mnuCloseLogFile is disabled, that the title is back to " Busview for HART", and that exactly one message box appears with the exact text and title.